On PostgreSQL, the data grid reads rows from a schema-qualified table. When it writes edits and inserts back, it can hit whatever table the search path finds by the bare name instead. Quoting a dotted name should quote each part as its own identifier, so changes reach the table that was read.

Today TPostgreSQL::QuoteName hands the whole string to QuoteIdentifier with lower-case folding and double quotes. A name such as "sales.items" is therefore treated as one identifier. A mixed-case "Sales.Mixed Case" comes out as a single quoted name with the dot inside it, not as a schema and a table. Code that quotes the grid's table name this way probably loses the schema. That would explain why, after SET search_path TO public, edits land on whatever table the bare name resolves to.

I'll route QuoteName through QuoteOwnerName so each dot-separated part is quoted on its own. That shared helper already takes the same case and quote arguments. QualifiedName must not go through QuoteName anymore. There the schema and the name are known separately, and a dot inside either one belongs to that name. So it calls QuoteIdentifier on each part directly.

The tests should pin these cases. "sales.items" stays unquoted. "Sales.Mixed Case" becomes "Sales"."Mixed Case". The existing single-part and embedded-quote cases still hold. A grid test on PostgreSQL should switch the search path, then update and insert rows, and confirm they appear in the prefixed schema's t_child.